Today the program's only windowless command is converting a phone's messages into a Quillet backup. There is no way to take the attachments out of an existing backup (pictures, clips, contact cards) without opening the window. A conversion also cannot be told which contacts file to take people's names and pictures from. I want a command-line way to save every attachment of a backup into a folder. It should create the folder if needed, never overwrite a file, report how many files it wrote, and use the same exit statuses as conversion. Conversion should also accept one or more contact files (vCard or contacts2.db), given with a repeatable `--contacts FILE`. All of this matters for scripts and for machines with no display.

Right now `parseCommandLine` knows one headless command, `--convert SOURCE DEST`, and `convert` does everything inline. It checks `isatty` and builds a percent callback that prints "Converting...". It stores the conversion in `g_running`, installs `interrupt` on each of `kStopSignals` while saving the previous handlers, runs, restores the handlers, and prints a trailing newline if any percent was shown. The signal handler knows only about `BackupConversion`. So a second long-running command would need all of that copied.

Rather than copy it, I'll lift the pieces out. A `CancelOnStopSignals` template puts the work into an atomic slot, resets `g_stoppedBy`, and swaps the handlers in and out by RAII, so they come back even on an early return. A `TerminalProgress` object owns the shown percent and the closing newline. When stderr is not a terminal its callback is empty. `runFromTerminal` ties the two together around a `run` lambda. `interrupt` gains a second atomic, `g_extracting`, because the two work types have no common base and a signal handler can only touch plain atomics. The 128-plus-signal computation becomes `stoppedStatus()` so both commands share it.

For extraction I open the backup with `ReaderConnection` and turn a `DatabaseError` into exit 1. If `BackupDetails` says the backup was made without attachments, I print a "0 files written" line and exit 0 without making the folder. That follows the promise that 0 means done even when there is nothing to save. Otherwise the folder must be an existing directory or be made by `mkpath`. An existing non-directory, or a dangling symlink, is an error: the message says "not a folder" when the path exists and "the folder cannot be made" otherwise. Then `AttachmentExport::saveAll` runs through `runFromTerminal`. Cancellation reports how many files were already written and returns `stoppedStatus()`. An error returns 1 and also says what was written. Success prints the count first, for scripts, then the export's `withoutDataNote()`.

Parsing gets a small table of the two path-pair commands so both share the "needs two paths" check. `--convert` with `--extract-attachments` is rejected outright. `--contacts` is read with `values()`, since it may repeat. I also keep `contactFilesGiven`, so that an explicit `--contacts` replaces the default lookup of a `contacts2.db` beside the source. `convert` only calls `setContactFiles` when the option was given. The loop also records contact files for extraction, where they are simply unused. `--contacts` with neither command is an error saying it goes with `--convert`. `convert` now takes the whole request so the contact list can reach it.

Outside this file, the header needs the new action and the contact fields, and its comment needs the exit statuses for extraction and the rule that an unreadable contact file is a note, not an error. `BackupConversion` needs `setContactFiles`. The windowed conversion code is probably worth moving onto a shared progress runner at the same time.

Tests should pin down the exact stdout for a full extraction: the count, the folder, and the note about an attachment with no data. They should cover a backup without attachments, a target path that is a plain file, and the folder being made when missing. For conversion they should check that an unreadable contact file gives exit 0 with a note, that a vCard's name ends up in the person table, and that `--contacts` alone fails with its message.